The DVD "Character set" choice has no effect on how subtitle text is laid out. Picking Japanese, Chinese, Korean and so on should make rendering use that language's glyph forms and fonts, where a script serves several languages. Today Pango guesses the language instead, so Han characters can come out in the wrong regional forms.

Today DvdOptions::Style() fills the RenderStyle with colours, background and opacity, and characterSet only indexes the RenderCharacterSetNames list. Nothing tells the renderer what language the text is in. Pango therefore falls back to its own guess, and shared scripts such as Han can get the wrong forms. I want to map the character set index to a BCP 47 tag ("ja", "ko", "zh-cn", "zh-tw", "el", "he", "ar", and so on). Western and OEM map to the empty string, as does any index below 0 or at 15 and above. I'll put the mapping in a plain function so the bounds check lives in one place, and give RenderStyle a language field that Style() copies into.

The renderer then has to add a Pango language attribute only when the tag is non-empty, so an empty tag keeps Pango's current guessing. The header needs the declaration. A test should check that the default gives an empty tag, that index 1 gives "ja" and index 5 gives "zh-tw". It should then reset characterSet to 0 so the settings-store checks that follow still see the default.